The helpers that locate a file next to the running test program and set up a fluid or mixture from its fluid files, with reference state ASH, are private to one test source. Other test programs need the same set-up, including the tests that ask a state by every pair of givens and a benchmark of random requests, and would otherwise have to copy the code. The set-up should be available to any test from the shared test header, and behave exactly as it does today.

Today the shared test header only holds the flash helpers: the Answer struct and flashOf with its Givens. The bin and setup helpers sit in an anonymous namespace in one test source. bin builds a path beside /proc/self/exe, where the build copies the fluid files. setup joins the given fluid names as bin(name + ".fld") separated by "|", uses bin("hmx.bnc") as the mixture file and "ASH" as the reference state, pads each field to kFluidFieldLength, kMixFieldLength, kRefFieldLength or kErrLength, calls SETUPdll and returns ierr. Copying this into every test and bench that needs a fluid would let the copies drift apart, so I am moving both helpers into the header in lnw::refprop::test.

Because the header is included from several translation units, both functions have to be inline to avoid duplicate definitions. The header then needs filesystem, string and vector. The existing test drops its local copies and takes them in with using-declarations, so its calls stay the same. Its own includes of filesystem and vector probably become unused, but whether anything else there needs them still needs a look. There is no new behaviour to test. The existing pair tests should pass unchanged, and a test that sets up a single fluid and a mixture from the new location and gets ierr 0 shows that the shared helper works.